The asset store has no way to push blob file work (reads, writes, removals) off the calling thread. Today it is built from just a root directory, an upstream base and HTTP client options. It needs to know the application runtime's blocking pool, so that its disk I/O can run there instead of stalling async tasks.

Right now open_asset_store takes a root path, the upstream base and ClientOptions. It creates the blobs directory, fills in progress, prefetch_lock and upstream_base, and returns the store. Nothing in it refers to a place to run blocking filesystem calls, so any blob read, write or removal would happen on whatever thread calls it. The pool lives on the runtime, reachable through app.runtime().blocking_pool() in setup_asset_store. I'll pass it explicitly as a BlockingPool reference. Having the store reach for a global or for the AppHandle would leave tests unable to build a store without an app, and the header says tests call open_asset_store directly. The store keeps a raw, non-owning pointer. That is sound because the runtime outlives its managed state, and I'll record that in a comment on the field.

The header declaration has to change alongside the definition. Every other caller of open_asset_store, probably test helpers, also needs a pool argument; I still need to check those. The field defaults to nullptr, so any store built some other way would be missing a pool. A test should check that a store opened with a given pool keeps that same pool.